The appcast parsing test checks every field of a feed item. Most of those fields, such as version, minimum system, enclosure URL, length, OS, arch, checksum and signature, are already proven by the tests of the update choice and the download check. That double coverage makes the test suite brittle and noisy. The parsing test should keep only what no other test covers: what the offer shows and the package type.

Today ReadsEveryFieldOfAnItem builds a signed item with a short version and a minimum system of "11". It parses the feed and asserts on nearly everything: version, displayVersion, minimumSystemVersion, release notes link, description, and every enclosure field down to sha256 and offerSignature. Most of these already feed into chooseUpdate and the download check, so a change to how one is read breaks several tests at once for a single cause. This is part of a wider pass over the suite that drops assertions repeated elsewhere, probably including the onboarding gates, page calls and logging categories.

I'd rather narrow this test than delete it, because displayVersion, releaseNotesLink, description and the enclosure type are only shown to the user or used to pick a package kind. No choice or download test would catch a mistake in them. So the test keeps those assertions plus the checks that the feed has no error, has one item and has an enclosure. Setting minimumSystem on the item becomes pointless, so it goes. I rename the test to say what it now proves, and I add a short comment pointing at the tests that cover the other fields. Before trusting that comment, I still need to confirm that the choice and download tests really assert on minimum system, length, OS/arch, hash and signature.